Expiry reminders put a certificate's common name and the certificate file's path straight into the desktop notification. If the notification service reads bodies as markup, a name holding tags or links shows up formatted or as a clickable link. A path whose bytes are not valid UTF-8 makes GLib complain when the text goes over D-Bus, and the reminder may not arrive at all. Names and paths should be shown exactly as they are on both markup-reading and plain-text services. Bytes that are not UTF-8 should appear as replacement characters, and GLib should raise no complaint.

Today the GIO session hands the notification's summary, body and action label to g_variant_new with the "s" format, passing the strings exactly as they arrive. It only remembers whether the service offers actions. The reminder body carries text from outside: the certificate's common name at the start and the file path at the end. A name like "<b>x</b> & <a href=...>y</a>" is sent untouched. A service that advertises "body-markup" renders it as bold text and a link. A path such as "/tmp/\xB3\xAF\xff/x.P12" is not UTF-8, so GLib logs a critical when it builds the variant, and the Notify call can end up carrying something the service rejects.

There are two separate causes. One is encoding: D-Bus strings must be valid UTF-8. The other is interpretation: only services that claim body-markup read the body as markup. Escaping everything unconditionally would be wrong, because a plain-text service would then show literal "&amp;" to the user. So the session has to know what the service said in GetCapabilities. I plan to widen the constructor from a single actions bool to a small capabilities struct carrying actions and markup. The code that reads GetCapabilities also has to check for "body-markup"; that spot still needs a look.

I want one helper that every outgoing string passes through. It runs g_utf8_make_valid first, so bad bytes become U+FFFD while the rest stays readable. Then, only when asked, it applies g_markup_escape_text. The summary and the action label are never treated as markup by the spec, so they only get the UTF-8 repair. The body gets escaped when the service reads markup. Doing this at the session layer, rather than in the reminder that composes the text, keeps the reminder free of any knowledge about the service. Any future notification also gets the same treatment. The header comment should then state the contract plainly: texts are plain, never read as markup, and bytes that are not UTF-8 are shown as replacement characters.

Edge cases I have in mind. Escaping must happen after the UTF-8 repair, or the escaper would run on invalid input. g_markup_escape_text also turns apostrophes and double quotes into &apos; and &quot;, so a path like "John's R&D" changes under markup too. The escaped body must contain no '<' at all; that holds as long as the reminder adds no markup of its own. An empty action label still adds no actions, as before.

For testing, the fake notification service needs a markup switch. When it is on, GetCapabilities also lists "body-markup" and "body-hyperlinks". It defaults to off so existing tests keep their behaviour, and I'll build the capability list as a vector instead of a fixed array with a count. The new test runs both modes. It remembers one certificate with the hostile name and a path containing an apostrophe and an ampersand, and another with the non-UTF-8 path. The check must show 2 notifications. The named one's body must begin with the expected common name and end with the expected path, escaped or raw depending on the mode, with no '<' in markup mode. Its summary stays "QUIL：憑證將於 2 天內到期". The other body must contain the path with three U+FFFD characters.

To catch GLib's complaints, I'll install log handlers on the "GLib" and "GLib-GIO" domains for criticals and warnings, count what they see, and require zero. That needs gio/gio.h in the test. I'll also fix the session bus helper include, which now lives under support/linux.